The propagation window's Distance column prints the home unit as a label that can be misread, so someone can take a mile figure for metres. With the default home, which counts in miles, the column should end each distance with " mi". The window and the main form also each keep their own name for the slot log file. Both must agree on one name from the slot log code, so the window always reads the file the sensitive detector writes. The window's tests should use that shared name and check the unit the Distance column shows.

Right now `frmPropagation::reloadSites` builds the Distance text from `m_decs.Home.unitText()`. The map's miles flag comes from comparing `m_decs.Home.fields[8]` with the string "Miles". The window looks for the slot log under its own `kSlotLogName`. `frmPrimary` writes that log using `kSlotLogFileName` from `clock/SlotLog.h`. Two constants for one file can drift apart. If they do, the window quietly drops back to the heard log while the detector's slot log sits unread beside it.

For the unit, I'll switch the cell text to `Home.unitSymbol()` so the column shows a short symbol like " mi". I'll also use `Home.miles()` for the map so the unit isn't worked out from a raw field index and a literal in a second place. I'm not going to add a miles/km branch inside the window. The home settings already know their own unit, and the window should just ask them. While I'm in `reloadSites` and the constructor, the band headers should come from `kBands` instead of the hard-coded "14" to "28" list, so they can't fall out of step with the band columns. `startReading` can also use `heardLogPath` and `Beacons::callsigns()` in place of its own path concatenation and callsign loop.

For the slot log, `frmPropagation` should include `clock/SlotLog.h` and use `kSlotLogFileName` in both `startReading` and `tick`. In `tick`, the window checks whether a slot log has appeared while it is reading the heard log. That check has to use the same name, or the switch-over never happens. `frmPrimary` is moving its slot-log writing behind a results object using `slotLogBeside`. That probably lets it drop the direct `SlotLog.h` include, but the file name has to stay the same one.

In the tests, every `write(frmPropagation::kSlotLogName, ...)` becomes `write(kSlotLogFileName, ...)`, with the header included, so the tests fail if the window and the writer ever disagree. That includes the test where a slot log shows up after heard-log reading has started. I'll add a check in the grid test that `grdPropagation` row 0, column 2 ends with " mi" under the default home. The failure message should print the actual text so a wrong unit is obvious.